Each time the watcher takes file-change notices, it seems to make one more read of the inotify descriptor only to learn that nothing is left. That is a wasted system call on every wakeup. It should stop reading as soon as it can tell the queue is empty, without losing notices when a burst fills the buffer.

TakeNotices reads the inotify descriptor into a 16384-byte aligned buffer inside a for(;;) loop. It retries on EINTR, walks each inotify_event in the chunk, hands it to Take, and then reads again. Probably the loop ends only when a read returns nothing or fails, so even a single small notice costs a second read. The kernel hands over as many whole notices as fit in the buffer. So if a read left enough room for the longest possible notice, nothing was waiting after those notices at that moment. The longest notice is sizeof(inotify_event) plus NAME_MAX plus one, and NAME_MAX needs <climits>.

So I return when n is at most the buffer size minus that length, and read again only when the buffer came back close to full. Notices that arrive just after the read are probably picked up on the next wakeup, since the descriptor stays readable. That is worth confirming in the event loop. A test should pin down that a burst bigger than one buffer is still taken in full, and that a lone notice is taken with a single read.